The scripted startup run for the configurator main window can move focus to a section, put a value into an edit and trigger an action. After that it always reports the caption, root and port and closes. A test driving the real window on a desktop has no way to find out where a given widget sits on screen. It also cannot keep the window open afterwards to point and click at it itself. I want a script step that reports the on-screen rectangle of a named visible widget. I also want a step that leaves the window up instead of reporting and closing, so desktop-level tests can aim real input.

Right now `Steps` parses the script on semicolons and keeps only the "focus", "set" and "do" keys. `RunAndClose` hands each one to `runStep` and logs an "error" line for any step that fails. It then writes the caption, root and port lines. `runStep` has no output stream of its own, so no step can report anything. The only output comes from the failure line and the fixed summary at the end. That is why a geometry query is impossible: there is nowhere to write it.

I'll give `runStep` the `std::FILE*` and add a "where" step. It finds a `QWidget` child by object name and fails if the widget is missing or not visible. That failure reuses the existing error path. On success it writes "where", the name, and "x y width height", with the position mapped into the main window's coordinates via `mapTo`. Coordinates relative to the window are what a desktop test can offset from the window's own position. "stay" is different. It isn't an action on the window, so I handle it in the loop as a flag rather than in `runStep`. The other steps still run in order. At the end the run writes "ready" and returns before the caption/root/port lines, which signals that the window is left up. Both keys must be accepted in `Steps`, or they would be dropped silently. The scripted run elsewhere is gaining a similar "where" command with a row argument and the window caption. This one stays simpler: the widget only, always in the main window.

Tests should cover several cases. A visible named widget should yield a single "where" line with its rectangle. A hidden or missing name should give "error where=NAME". A script containing "stay" should end with "ready" and have no caption line. Unknown keys should still be ignored.